Creating the orders journal window currently opens the orders query and applies the journal filter inside its constructor, so building the form can hit the database and raise errors. A journal should be constructible without touching data, and opening it should be a separate step that reports whether it succeeded, so callers can handle a connection failure.

Right now the TfrmOrders constructor calls FormCreate, which wires up the filter boxes and then opens m_data.qOrders. On a db::DataError it shows either the fixed error or the connection error, then returns. Otherwise it sets the journal view and runs ApplyJournalFilter with nothing catching it. The constructor then clears m_creating. So any exception from the filter, or the side effects of the query, belong to construction. A caller can't build the window without a live query, and it can't tell whether opening worked.

I'll keep FormCreate for widget setup only and add an open() that returns bool. It asserts that the journal isn't already open, opens the query, sets m_open only after that succeeds, sets the journal view, and runs ApplyJournalFilter through guarded so that a failure becomes false. m_creating now clears inside open(), because the creating phase lasts until data first arrives. Every caller that constructs TfrmOrders probably has to call open() afterwards, and those still need checking. A test should cover three things: construction throws nothing, qOrders stays inactive after construction, and open() returns false with just one "Connection failure" message when there is no connection.